Parameter rows are still named in several ways across the code. The LFO trigger index lives on the push button class as MVPushButton::kLfoTriggerIndex. Other places use bare row numbers such as 184, 245, 971 and 1018, a MultiRow enum, or local constants such as kKeyModeRow. A reader cannot tell what a number means, and moving a row means hunting down every copy. The wanted outcome is that each parameter row has one shared name that widgets, the filter, state loading and the tests all use. The discrete-widget test should check the push button against that shared name, not the button's own constant.

The push button test builds an MVPushButton against FakeGui. It checks that exactly one listener is registered on the LFO trigger row, and that press and release post kNewValue edits of 1.0 and 0.0 to that row. Echoes above and below the midpoint set and clear the toggle state without producing new edits. A ctrl-click opens MIDI settings for that row. Every one of these checks names the row through MVPushButton::kLfoTriggerIndex, a constant that belongs to the widget.

The aim is a single index header, instrument/params/ParameterIndex.h, as the one place row numbers are defined. The button's constructor will pass ParameterIndex::kLfoTrigger to MVParameterButton. Once the button reads from the shared name, its own constant is probably no longer needed. If it goes away, the test would stop compiling, so the test has to switch as well. Even if the constant stays, the test should use the shared name. Otherwise it would only be comparing the button with itself, and it would miss a button wired to the wrong row.

The same move reaches other code. globalRowSetsTheKernel gets named ranges such as kUpperHold..kLfoTrigger and kKeyMode..kArpeggioMode in place of 234..245 and 971..974. Those ranges depend on the named rows keeping their order, which the header has to preserve. The default MIDI map and the lamp and step ids in the filter also take names. For the Lower-layer cut-off and resonance, a layer offset from the Upper row is needed, for which the header offers unfold. The state chunk tests move from MultiRow to the new names, and the factory content test drops its local kKeyModeRow.

For this test, the behaviour under check stays the same, and only the index expression changes. The first gui.edits entry, the echo handling, the single listener and midiSettingsIndex should all be checked against ParameterIndex::kLfoTrigger. That way the test confirms the button really sits on the shared LFO trigger row.